A document whose text begins before the font table does not survive being written back. That first text is read in code page 1252. When it is written out again, it is read in the default font's charset (Cyrillic here), so characters such as "æ" turn into other letters. Both full-document and range output should keep every character.

Today the writer escapes each run for its own code page. A run read before any font exists has no font, so it counts as code page 1252, and "\'e6" comes in as "æ". In the written RTF, though, a run with no font switch is read in the \deff font. If that font has \fcharset204, a byte escaped for 1252 is decoded as Cyrillic, and "æ" comes back as "ж". The cause is that the writer and the reader disagree about which code page a font-less run uses.

I want the writer to escape such runs for the code page a reader will actually apply: the default font's charset. A character that code page cannot hold then has to go out in a form that keeps it, probably as \u. This probably has to hold in both the full writer and the range writer, so I'll check that they share the escaping path. The test reads "\'e6" once before and once after a Cyrillic font table, checks that the text is "æж", and requires that toRtf and rangeToRtf(0, 1) both read back to the same text.